The test suite does not compile cleanly: GoogleTest assertion macros placed as the sole body of an unbraced `if` (or nested inside an unbraced loop) trigger ambiguous-else warnings. I want the tests to build warning-free so real warnings stand out, with no change to what they check.

In the import test fixture, the `Import` helper runs `EXPECT_EQ(GImpReplace("Imp", 0), 0)` as the bare body of `if (r > 0)`. In `EveryLineIsConvertedAndHoldsNoNulByte`, the iconv round-trip check is likewise the bare body of the `iconv --version` probe. GoogleTest's EXPECT macros expand to their own if/else construct, probably around a switch. When one is the unbraced body of an outer `if`, the compiler sees a possible dangling else and warns. The code behaves correctly, but the warning is noise and would break a build that treats warnings as errors.

The fix is to brace these bodies, not to silence the diagnostic with a flag or pragma, which would also hide real cases. The logic stays the same: the replace check runs only when `r > 0`, and the iconv check only when iconv is present. Other test files have the same pattern in unbraced `for`/`if` nests around EXPECTs, so they need the same treatment. No new test is needed. The proof is a clean compile and an unchanged pass/fail result.